On screens above 96 dpi the forms grow with the screen, but the stage diagram in the shift calculator stays at its drawn pixel size. It looks small and sits oddly in its box. The diagram should scale with the form, so it looks the way it does at 96 dpi.

Today setStage loads the stage's GIF from the gifs folder with LoadPicture and hands the pixmap to picCalcShift unchanged. It then sizes the box from the pixmap's width and height converted with twips(). Form geometry is laid out in twips, and twips follow the screen's twips-per-pixel. The pictures, though, were drawn for the designed 96 dpi. At a higher logical DPI the controls grow and the diagram does not. I could scale the box, or scale inside the label, but the box size comes from the pixmap. Growing the pixmap itself by the ratio of design twips-per-pixel to the current twipsPerPixel() keeps the twips() size sums right with no other edits.

I'll wrap the load in the shared atScreenDpi helper, which the other picture-loading forms use too. It returns the picture unchanged when the picture is null or the scale is exactly 1. The empty-box path for an unreadable diagram therefore still gives width and height 0. A test should check that at 96 dpi the pixmap size is unchanged, and that at 144 dpi the box in twips equals the designed pixel size times the design twips-per-pixel.